The folder totals column captions and the report's totals-line labels ("Files", "Color pages", "Unreadable files" and so on) always appear in English. They should appear in the user's language in Folder Totals and in the printed report. The narrow captions and field names that brimfold-count writes into its table, csv and tsv must stay exactly as they are, because scripts read them.

Today this header declares the `TextFor` enum (People vs Programs) beside the column table. The `caption` and `lineLabel` fields are plain `const char*` literals, which the report and Folder Totals show as they are. `sizesText` in the breakdown-words code takes separator strings directly, and the `sizes` column picks them by `TextFor`. I'm moving `TextFor` into pagebreakdownwords.h so `sizesText(worth, form)` can choose the format itself. That means this header must include that one instead of declaring the enum. Callers that spell `TextFor::People` keep compiling through the include.

For translation I mark the captions and line labels with QT_TRANSLATE_NOOP under a "FolderTotalColumns" context and keep the raw strings in the table. Translating at construction would fix the language when the table is built. Instead I translate at the point of display. `folderTotalCaptions` does that, and a new `folderTotalLineLabel(key)` does the same for totals lines. The report then calls the function instead of reading `lineLabel` directly. The field comments point at these functions so nobody bypasses them. `narrowCaption` and `field` stay untranslated on purpose. Location has a null lineLabel, and the label function probably only meets keys that have one, but that needs a look. Tests should pin that csv field names and narrow captions are unchanged, and that `sizesText` gives the same People text as before.